The end-to-end scan tests keep their own copies of the file, folder and text helpers: a temp folder class, whole-file read and write, folder listing and UTF-8 conversion. These duplicate what a shared test support library already offers. The tests should use the shared helpers instead, so the scan fixtures stop maintaining a second, diverging copy.

Today the scan support header declares WriteWholeFile, ReadWholeFile, Exists, ListFolder, RemoveTree, Utf8 and a TempFolder class whose Path() ends with a backslash. Tests build paths by appending to that, as in folder.Path() + L"Picky.cfg". I am moving the fixture to testsupport::ScratchFolder and including build_paths.h, files.h, scratch_folder.h and text.h from the shared library. Most of the helper code then disappears from the support unit. Because those helpers live in the testsupport namespace, each test file needs a using-directive for it. The request tests then join paths with folder / L"name", which is the scratch folder's own way to compose a child path, and stop relying on the trailing-separator convention.

In this file only two path constructions change: the cached module's Picky.cfg and the missing Gone.dll. The expected answer text still uses Utf8 of that path, so the load-failure transcript should compare the same way as before, provided the joined path matches the old concatenation. I should check that ScratchFolder's operator/ inserts exactly one backslash and returns a std::wstring that CreateFileW and Utf8 accept. The existing assertions, including the err=126 line for the missing file, are not enough to catch a mismatch.